The futures risk-parameters table tells the module only its kind and hands over its three filter selections. The module also needs each table to hold three more things: whether the client filter lets only its items through or keeps them out, which closing pattern in the module's list the table uses (if any), and whether the table reads its client filter from a file of its own. A new table must start with no pattern, no file filter and an allowing client filter, so tables the module builds behave as they do today.

Today CVantrelFutRiskParamsTable stores tableKind_, the client/account pair in filters_ and firmFilter_, and exposes pointers to the three selections because the host's filter functions fill and empty them. The module has nowhere on the table to record a client-filter mode, a closing-pattern choice, or that the table's client filter comes from a file. I add patternIndex_ defaulting to -1, meaning no pattern, and filterFromFile_ defaulting to false, each with a getter and a setter. A table marked as file-filtered is to be left out of module-wide filter updates. That skipping probably lives in the module, which still needs a look.

For the mode I don't add another member. host::FilterSelection has a reserved1 word, so GetClientFilterMode and SetClientFilterMode read and write filters_.first.reserved1, with 1 meaning the client filter's items are kept out. That keeps the mode inside the selection the host already owns. Because filters_ is value-initialised, the mode starts at 0, meaning only the filter's items pass. The setters return the stored value. A test should pin down the defaults: kind 1, pattern -1, not from file, mode 0, and all three filters with count 0 and null positions. It should also check that the setters round-trip and that setting the mode lands in the client filter's reserved1.